The NEON residue header's lookup tables and their static_assert proofs over all 256 bytes only compile on NEON builds, so x86 and plain builds never check them. Make the tables and proofs compile and get checked in every build, while the NEON loops stay confined to NEON builds.

Today this header is included only where NEON is compiled, so the 64-entry reduce and standard lookup tables and the static_asserts checking them against the reduced alphabet and standard_aa are never built on other targets. A table mistake would only show up on an ARM build. The tables and proofs are plain constexpr code. What they depend on is the window offset and the tbx model in the shared SIMD helpers, and those are moving out of their NEON guard so they compile everywhere. The block sizes reduce_block_neon and standard_block_neon are plain constants as well.

So I keep the header's top-level contents unguarded and put a CODTOK_HAVE_NEON guard around only reduce_blocks_neon and standard_blocks_neon, since they use intrinsics. I also update the opening comment to say this. The including header probably has to include this file unconditionally now, and that still needs a look. The check I want is that a non-NEON build compiles the header and evaluates every static_assert, while on NEON the loops still give the same results as the scalar loop.